The dialog's default output settings and its quality presets 0 to 8 are copied by hand in two places: the command-line convert command and the conversion tests each build the same options field by field, and the command line keeps its own table of bit rates and frame sizes. These copies can quietly drift from what the dialog does. Separately, every host has to install a global wait-pump and remember to clear it. Without it, the calls that tasks hand to the host thread do not run while Stop(true) waits. Hosts should get the dialog's defaults and presets from one shared place. An engine should know which thread hosts it, so that waiting on it needs no process-wide hook.

Right now RunConvert starts from InitOutputOptions and then sets each dialog default itself. These are .mp4, 22050 Hz audio, 320x240 at 15 fps, 120 kbit/s video, libx264 with the libx264-default preset, libfaac, copied timestamps, a zero info timestamp and subtitles off. A local kQualityPresets array maps --preset 0..8 to a kbit rate and a frame size, and 9 leaves the defaults alone. The conversion tests have a DialogDefaults function that repeats the same field list. That makes two hand-kept copies of what the options dialog means, and probably a third in the dialog itself.

I want one shared conversion-presets unit. DialogOutputDefaults returns the filled TOutputOptions, and ApplyQualityPreset(n, out) applies preset n and reports whether n was valid. The CLI then only parses the number. I keep its own check for text.empty(), trailing characters and the 0..9 range, and I add the preset call to the same condition. Because of short-circuiting, the call only happens for numbers the parser already accepts, and the existing message "--preset takes 0 to 9" and exit code 2 stay as they are. One edge case matters. ApplyQualityPreset must return true for 9 and change nothing. If it does not, --preset 9 turns into an error. The comment about preset 9 moves next to the defaults call so that meaning stays written down. Whether the dialog itself should use the same unit still needs a look.

The second problem is how the host thread runs the calls that tasks hand over. Today the CLI builds a MainThreadQueue and installs a global pump with SetEngineWaitPump. It pumps the queue with a bare integer and clears the hook with SetEngineWaitPump(nullptr) after the loop. The tests wrap the same steps in WaitPumpInstaller. A global hook means only one host per process can work correctly. Forgetting to clear it leaves behind a lambda that still refers to a queue that no longer exists. Instead, I give TFFmpegEngine the HandOver at construction, so the engine knows its own host and can pump it while Stop(true) waits. The host loop calls handOver.Pump with a chrono duration of 100 ms, which keeps the same interrupt-polling cadence. The clean-up line after the loop goes away. The HandOver is declared before the engine, so it outlives the engine.

Other code has to follow. The test helper header drops WaitPumpInstaller, and PumpUntilEnded takes a HandOver and pumps it in 20 ms steps. The component and conversion fixtures hold a HandOver member ahead of the engine and construct the engine with it. Loops that pumped the queue by 1, 2 or 10 pass chrono durations instead. Every other place that constructs an engine or calls SetEngineWaitPump probably needs the same treatment, and whether the old header is still used anywhere needs checking.

Tests should pin down that DialogOutputDefaults carries the values that the CLI and the tests used to write by hand: H.264 at 320x240, 15 fps, 120 kbit/s, AAC at 22050 Hz, .mp4. They should check that presets 0 and 8 give 48 kbit/s at 176x144 and 1536 kbit/s at 1024x768. Preset 9 must succeed and leave the defaults unchanged, and out-of-range numbers must be refused. The existing stop tests, which no longer install any global hook, should show that Stop(true) still finishes with only the engine's own hand-over pumped.